The three calc-progress-box tests each bring up their own offscreen window system, and every one of them does it with the same five copied lines. Those lines choose the offscreen platform when none is set, declare the static argument list and construct the QApplication. Three copies are more than they should be, and when the setup changes they can easily drift apart. The tests should share a single description of how a test gets its window system. It should still default to offscreen, still let a set QT_QPA_PLATFORM win, and still give each test its own application that lives only for that test.

Today every TEST in this file starts the same way. If QT_QPA_PLATFORM is empty it puts "offscreen" into it. It declares a static argc, a static name "test_program_calc" and a static argv, and then constructs a local QApplication that lives until the end of the test. The three tests are TheLibrarysPaintedDialogWhileTheWindowSystemRuns, TheWaitAndItsErrorBoxesOpenOverTheProgramsWindow and EndingTheWaitHandsItsRemovalToTheWindowSystemAtOnce. Nothing differs between the copies, so this is pure duplication.

I could turn it into a gtest fixture, but the tests are plain TESTs. I'd rather not rename them all to TEST_F just to share setup. A small struct that each test declares first reads plainly and makes clear that a test without it has no window system at all. The catch is ordering. The environment variable has to be set before QApplication's constructor runs. Members are initialised in declaration order, so I put a bool member initialised by a lambda that does the putenv ahead of the QApplication member. I'll comment that the order matters, so nobody rearranges the members.

The argc and argv have to outlive the application, because QApplication keeps a reference to argc. So they stay with static storage, as inline static members of the struct. They are shared across all instances, just as the function-local statics were shared across calls. Because each test constructs and destroys its own WindowSystem, there is still only one QApplication alive at a time. In the second test the struct must be declared before the QWidget program, so the widget is destroyed before the application. Declaring it first in each test keeps that order.

The sibling files do the same kind of tidying. The repeated Show, ToForeground and Pump SetUp moves into a ShownBookingsWindowTest base, and a TearDown now calls that base. Those changes are independent of this one. No new test is needed. The three existing tests should pass unchanged under the offscreen platform, and still run on a real display when QT_QPA_PLATFORM is set beforehand.